Row alignment only pairs rows that are byte-identical. Rendering noise, such as slight anti-aliasing or colour jitter, therefore breaks runs of matching rows, and a small vertical shift gets reported as widespread change. Users want `row_alignment` to optionally pair rows whose pixels all match within a colour threshold. Rows paired that way but not identical should still count as changed in place. Passing None should keep today's exact matching.

Today an AlignmentRecord describes an alignment built from exact row hashes. Its `fingerprint` is the pair's own fingerprint, and remember_pair_fingerprint copies it into the pair's write-once cache whenever the record is aligned. Once rows can be matched within a threshold, the same pair can produce several different alignments. A record has to carry how its rows were matched, so I add an optional `row_threshold` to the record and document that equal segments may then pair rows that are not identical. I use an optional rather than a sentinel value like 0.0, because a threshold of 0.0 and exact matching are probably not the same thing.

The fingerprint then has to mix in the threshold's bits through alignment_fingerprint. When there is no threshold, it stays equal to the pair fingerprint. A thresholded record's fingerprint is not the pair's own, so it must never go into the cache. The binding and AlignmentOptions need the new keyword, and align_rows needs the parameter. Tests should check that rows match exactly when the colour delta of every pixel pair is within the limit, including pixels with partial alpha, and check the refusal path just past that limit.